The code that writes boolean settings into a preferences store is written out twice: once in the boot path, when it writes the boot options' settings, and once in the settings-file writer. I want one shared way to do this, so the two paths cannot drift apart in how booleans are stored.

Today writeSettingsInto copies options.preferences into domains. If options.settings is not empty, it takes the StoredValues entry for kPreferencesIdentifier and loops over the settings itself, calling own.set with PlistPtr(plist_new_bool(value)). writeSettingsFile in the prefs code has the same loop, applied to a fresh StoredValues. Two copies of the plist-bool conversion are a quiet risk. If one of them ever changes, for example in ownership or in the value type, boot would write different data from the settings writer.

I'm adding setBooleans(into, values) next to writePreferencesFile and using it in both places. Because it sets into an existing store, it overwrites earlier values under the same keys and keeps the others. This matches what the boot loop does now with preferences already present for our identifier, and what the header comment will say. The empty check stays in place, so no entry is created for our identifier when there are no settings. A test should check that a settings key replaces a preference under the same key and that unrelated keys survive.